The parameter editor window has three problems. After a value file is opened, nothing in the parameter list shows which setup values differ from what the connected drive actually holds, so users cannot tell what a transfer would change. The "would you like to Retry refresh parameters?" question offers OK/Cancel buttons even though its text asks about retrying. The group chooser should be a list instead of a row of tabs. Differing rows should carry a visible mark until a successful transfer clears it, the question should offer Retry/Cancel, and the window tests should cover all three.

Today the window tests reach the group chooser through `Tabs()` and read `tabText(0)` to check the Traditional-language label. The transfer guard asks its question with an OK/Cancel style, and `Guard` calls `OnReadDrive` only when the answer is `kAnswerOk`. On a successful transfer, `HandleOutcome` shows the success box and nothing more. No row state records whether the drive holds the value the list shows. A user who opens a file over freshly read values therefore sees no difference between rows that now differ from the drive and rows that match it.

The window code moves with this: the group chooser becomes a list widget, the guard uses Retry/Cancel and checks for `kAnswerRetry`, and a successful transfer calls `DriveHoldsSetupValues` on the parameters and refills the list. A successful single online edit also writes the answered value into the record's `driveValue`. In the test file I replace the `QTabBar` include with `QListWidget` and change the language-switch check to read `Groups()->item(0)->text()`, expecting the same string as before. For the guard test I want more than a changed answer constant. I check that the box style masked with `MessageBoxStyle::kButtonMask` equals `kRetryCancel`, then answer `kAnswerRetry` and expect `ParametersRead()` to become true.

The new test needs a file whose value for one parameter truly differs from the drive. I don't rely on the simulator's defaults for that. I take record 1's current `setupValue` and set it to 1 if it is 0, otherwise 0, so it differs whatever the start is. I save that to a temp file, restore the held value, and open the file again. `dialogs.paths` gets the same path twice, once for the save dialog and once for the open dialog.

The mark is a leading U+25CF character in column 0 of the row. The test should pin four states: no mark on row 1 right after a good read, a mark on row 1 after the file is opened, no mark on row 0 because the file left it alone, and no mark on row 1 after `OnTransToDrive`. The transfer runs in the background, so `WaitIdle()` must come before that last check, or the assertion could run before `HandleOutcome` clears the mark. Checking both the marked and unmarked rows keeps an implementation that marks everything after an open from passing.